A database created by an older build lacks tables that later builds added. The procedure numbering table is one example, and its version row still records the old schema number. Opening such a database with the current build should bring it up to this build's schema, so that nothing the current code expects is missing. We need a test that pins this down. Without one, old customer databases may break silently after an update.

Today the schema tests cover creating a database and the rollback of an interrupted creation. They do not cover an existing database made by an earlier build. DbSchema already exposes StoredVersion, CurrentVersion, Missing and Upgrade, and I want a test that proves Upgrade really closes the gap. Mocking an old file would drift from reality, so the simplest honest setup is to take a fresh database with the full schema, open a real connection through TdmKvConnection::OpenConnection and then degrade it by hand. I drop TPRN_NUMERAZIONI and set IDBVSCHEMA in TYDBV_DBVERSIONE to 1, since version 1 had no numbering table of the procedures. For the statements I'll include KvSql and use KvSql::Exec, which is why the new include is needed.

The test first asserts that StoredVersion reads 1, so the setup itself is verified. Then Upgrade must succeed, the stored version must equal CurrentVersion, and Missing must return an empty list. That empty list means the dropped table was recreated and nothing else is absent. The QSqlDatabase handle from qqoKvGlobConn lives in its own scope so it is released before CloseConnection, and the database is removed afterwards. I put the test in its own anonymous namespace after the existing ones, which is harmless. Whether Upgrade handles every intermediate version step probably still needs a look beyond this single case.